Clicking a recording strategy in the device tree does nothing useful: the main dialog logs that the configuration centre's record page is not available and leaves it unchanged. The clicked strategy should open in the record page's form so the user can see and edit it, and the log line should give the strategy's name rather than the bare word "scheme".

Today COrvaneDlg::OnDevTreeSelRecScheme writes a log line with only "scheme" or an empty string. It then calls NotAvailableOnce, a file-local helper that reports a missing subsystem once through a static std::set. The record page now exists in the configuration centre: CSettingRecordDlg has ShowRecScheme, which fills its form from a RecSchemeInfo under g_csGlobalLists because the record engine may switch a strategy off when its disks are full. So the handler should forward the clicked scheme to m_pCfgManagerDlg->ShowRecScheme(pScheme). Probably the centre routes that on to the record page; that forwarding still needs a look. I need to check m_pCfgManagerDlg for null, because the centre may not be created yet. Once this call goes away, NotAvailableOnce has no users left, so I drop it along with the <set> include. I include app/RecSchemeInfo.h so the log can read pScheme->SchemeName.

A null pScheme still logs an empty name but is passed on as it is. I need to make sure the centre's ShowRecScheme handles null, because the record page's version dereferences it. A test should click a strategy in the tree and check that the record page form shows that strategy's name and settings.